The Build window builds its own form for the user's part choices inside its constructor. That form covers the resistor and capacitor series, the tolerance percent for each, the number of Monte Carlo trials and the random seed. It also wires up each control and turns them back into a choices struct. All of that is tangled into a window that also owns the table, the overlay and the status text. It cannot be reused or tested on its own. I want the choices form to stand alone as its own widget, with the Build window only hosting it and reacting when a choice changes. The controls, defaults and refresh behaviour should stay as they are.

Today the BuildWindow constructor does the choices work by itself. It fills two series combo boxes from kAllSeries, writing "Exact" for Series::Exact and seriesName() for the others. It fills two tolerance combo boxes from the kTolerancePercents list and stores each entry as a fraction. It creates a trials spin box with range 1 to 100000 and a seed spin box running from 0 to int max, all seeded from a default-constructed BuildChoices. It lays these out in a grid with a header row, connects six separate signals to a lambda that refreshes only when the window is visible, and choices() reads every control back by hand. The BuildChoices struct itself lives in the window's header.

None of this is wrong, but it is a separate concern. The window has six member pointers and a grid layout that exist only to produce one value object. Any other place that wants the same picks would have to copy the helpers. I'm moving the struct, the helpers and the controls into a new BuildChoicesPanel widget, declared in ui/build/build_choices.h. The panel exposes choices() and one changed signal. The window keeps a single choices_ pointer, adds the panel to its QVBoxLayout with addWidget where it used to add the grid with addLayout, and makes one connection.

I could have kept the controls in the window and only pulled out a function that builds them, returning a struct of pointers. That still leaves the window connecting six signals and reading them back. A panel that emits one changed signal hides which control moved, and the window's visibility check stays where it belongs. The panel doesn't need to know whether its host is showing.

Some details have to survive the move. The tolerance box picks its current index by comparing percent / 100 to the default exactly. That works only if the panel still divides the same way the default was written, so I'll keep that expression as it is. The seed goes from std::uint64_t to int and back. Defaults above int max would be truncated, so the panel should keep the same range and cast. The panel also has to emit changed for every control, including both spin boxes' valueChanged, or a refresh gets lost. Object names such as "ResistorSeries" and "Trials" should stay the same, since tests probably find controls by name. I should check that findChild still reaches them through the panel; it searches recursively by default.

Beyond this file, the header drops its forward declarations for QComboBox and QSpinBox and the BuildChoices definition, and includes the new header instead. Anything else that names BuildChoices gets it through that include, but I need to check every other user still compiles. The build system needs the new source file added. QGridLayout, QComboBox, QSpinBox and <limits> are no longer needed here, and neither is kTolerancePercents.

Tests should pin down three things. First, a fresh panel's choices() equals a default BuildChoices. Second, changing each control, the series and tolerance boxes and both spin boxes, emits changed exactly once and is reflected in choices(). Third, BuildWindow::choices() still matches what the panel returns, and a hidden window does not refresh when a choice changes. An existing window test that drives the controls by object name should keep passing unchanged.